The renderer-tables header offers two thin helpers. One loads a map's drawing data. The other looks up the map's texture set a second time, even though the loaded map data already carries its own texture set. Callers should use the map data directly, and the redundant helpers should go.

Right now load_frame_map only unpacks the RendererTables into the context for load_software_map_data and passes it on. map_texture_set runs find_map on the map list and then find_block on the material table to get the MaterialBlock. After a successful load, the SoftwareMapData already holds a texture_set, so asking the tables again repeats a lookup that has already happened. That second lookup could also disagree with what was actually loaded. I'm removing both declarations and both definitions instead of keeping them as wrappers. One adds almost nothing, and the other is redundant.

Callers need updating. load_software_map should call load_software_map_data with the game params, map list and material table from map.tables. It should set texture_set to &map.data->texture_set, and only when data exists. The MapDataGame test fixture should build the same context. Any other callers of either helper still need checking. A test should confirm that the returned texture_set points into the loaded data and stays null when loading fails.